The driver-thread session tests declare helpers with very generic names: a log-search function called `Has` and a parameter row called `GiveUpRow`. When these test sources are built together with the other driver tests, probably in a combined build, those names can clash or become ambiguous with names in neighbouring files. The helpers need names that say what they are for, so the test sources build together cleanly. What each test checks, the test and instance names, and the matching of log lines must all stay the same.

In the driver-thread session tests, an anonymous namespace holds a one-line helper, `Has`. It looks for a given text followed by a newline in the driver's log. Next to it is a parameter struct, `GiveUpRow`, which pairs a name with a `DebugSession` member function pointer. The `StartGivenUp` suite uses it to run the same checks once through `StopRunning` and once through `OnDebugStartStop`. Further down, the same file already has a `FlashGiveUpRow`. So the unqualified `GiveUpRow` is really the start case, and its name does not say so.

An anonymous namespace keeps a name from clashing across separate translation units, but not when several test sources are compiled as one unit. I am probably working toward that: the neighbouring driver-frame test is being tidied the same way. There, the file-wide command-id constants move into the one test that uses them, and the `using test::WaitFor` declaration gives way to a qualified `test::WaitFor`. Short names like `Has`, `GiveUpRow` or `kStartStop`, and a file-level using-declaration, are what would collide or shadow once the sources meet.

I could wrap each file's helpers in its own named namespace, but that adds nesting to every test file for two small names. Renaming is simpler and also makes the code read better. `LogHasLine` says the helper inspects the driver's log. A short comment above it says it is meant to find a line of that log. `StartGiveUpRow` mirrors `FlashGiveUpRow`, which makes the pairing obvious. I leave the matching logic exactly as it is, `log.find(line + "\n")`, so the meaning of every assertion is unchanged.

The renames have to reach every use. `LogHasLine` replaces `Has` in four places. One is the window-served test, which checks that "step 0" was not yet logged at pump time. Two are in the start-given-up test, for "start given up" and "exit". The last is the flash-given-up test. For `StartGiveUpRow`, the suite's `WithParamInterface` template argument changes, and so do both rows in `INSTANTIATE_TEST_SUITE_P`. The name generator still returns `info.param.name`, and the row names are still "StopRunning" and "StartStop". So the generated test names, and any filters that select them, do not change. The fixture `SessionDriverThreadTest` and the suite names `StartGivenUp` and `FlashGivenUp` also keep their names.

The wider work also touches the GDB connection, which now counts stream records so that a flooding gdb keeps a wall-clock bound while a call waits. That concerns runtime behaviour and is unrelated to these renames. I will not mix it into the reasoning for this file, beyond noting that other changes land alongside. I should still check whether any other test file declares `LogHasLine` or `StartGiveUpRow`, so the new names do not simply move the clash elsewhere.

No new test is needed, because nothing under test changes. What has to hold is that the file compiles together with its neighbours without ambiguity. Every existing assertion should keep passing with the same messages. The parameterized cases should still be listed as `Rows/StartGivenUp.EndsTheStartWithoutAnErrorAndLeavesNoDriver/StopRunning` and `.../StartStop`, and the flash rows should be untouched. Running the suite before and after, and comparing the listed test names, is enough to confirm it.